A scheduled run can exit with a status that disagrees with the outcome kept for its backups. For example, a backup that copied nothing and had only errors is recorded as failed, yet the run exits 1. Scripts and schedulers read that exit code, so it should report 2 whenever any backup failed.

Right now the task exit status is worked out from two things only. If there are any failure lines, from unusable folders, it returns 2. Otherwise hadErrors gives 1 or 0. That misses a backup that copied nothing but had errors: its recorded outcome is Failed, but the exit comes out as 1. The fix is to have the exit follow the same decision that sets the outcome. In JobDone, while in TaskModeF, I will take the maximum of ExitStatusOf over each job's RunResults. I will keep that in a new member of the main form and expose it through a getter, so the entry code can pass it into TaskOutcome.

I fold it in with std::max over three values: the outcome status, 2 if there are failure lines, and 1 if there were errors. That way the existing signals can never lower the result. The "errors" message should print only when the final status is 1, and the failure lines only at 2. mTaskStatus starts at 0, so a run with nothing known still exits 0. The tests should pin down DecideOutcome and ExitStatusOf together. One case is a stop on an unusable folder, which must still be Failed and exit 2. Another is Unknown, which must exit 0.